In the browser window, every row on the registered purchases page shows in black, and the log gets a complaint for each row. A purchase should show green and a deletion red, as the page intends. The page files on disk should stay as they are written.

BrowserHtml already adjusts a page for the text browser. It drops a font tag that closes and reopens between table rows, removes the 10-pixel width from header cells, and adds cellpadding to the grouped tables. The purchases page writes its colours as six hex digits with no leading "#". The text browser does not parse that form, so it falls back to black and logs each failure. The fix belongs in BrowserHtml, next to the other display-only rewrites, because the page files are meant to keep exactly what was written.

I'll use a case-sensitive regex for a font color attribute whose value is exactly six hex digits in double quotes, and insert the "#" before them. Values that already have "#" or are colour names don't match, so they stay untouched. The header comment should mention this new step.

A test should render RegisteredPurchasesPage through BrowserHtml into a QTextDocument. It should find a "Keypt" line and check its foreground is 008000, and find a "Strikað" line and check it is FF0000.